When data that is neither bytes nor some other directly handled type is passed in, every object is sent through the package's Python rule to get its bytes. That includes plain contiguous byte buffers such as bytearray or memoryview, the most common case. Those buffers should be copied directly, without a round trip into Python. Strided buffers and invalid objects must still get the rule's gathering or its error.

Right now, after the bytes fast path (the branch that lends PyBytes_AS_STRING), every other object goes to callPackageRule("quillbank.aztec.charsets", "buffer_bytes", data). That means importing and calling into Python even for a simple contiguous buffer, which the rule would only hand back as bytes anyway. My plan is to ask for a C-contiguous view with format information first. If its itemsize is 1, I copy view.buf and view.len myself and release the view whether or not the copy succeeds. If the itemsize is wider, I release the view and fall through to the rule, which stays the single authority on anything unusual.

The harder part is when PyObject_GetBuffer fails. A strided export raises BufferError, and a released memoryview raises ValueError. I clear those, along with TypeError, and let the rule decide, so its messages stay the same. Any other exception, such as MemoryError, propagates with -1. Tests should check that bytearray and memoryview bytes copy correctly, that a strided memoryview still gathers, that a released view and a non-buffer object give the rule's error, and that a wider-itemsize array still reaches the rule.